The crash-safety tests for backup saves only ever use a 300-byte record. That size never exercises saves where a large encrypted record is encrypted piece by piece while the data file is written and flushed on a separate thread. Please cover large records, with and without a key, so this path is checked for crash recovery too.

Every case in the crash test's settings table builds `Record record{300}`. That size still reaches the new path in `SaveTask` whenever a key is set. There, when a key is set, the image is encrypted in increments as `WriteSlotFiles` asks for more through the maker passed to `AutoSaveCore`. The POSIX file system can also flush the data file on a thread of its own through `BeginSync`/`EndSync`. A crash partway through such a save is exactly what I want to check: the old record should survive, or the new one should be complete, and nothing should be left half encrypted.

I'll give `Setting` a `recordSize` field that defaults to 300, so the existing four cases keep their behaviour. The fixture's record then reads `GetParam().recordSize`. I'll add two 200 KiB cases, both with metadata: one with a key and one without. The unkeyed one covers the plain path at a size where the write probably happens in several pieces. The tests should still prove that any crash point recovers either the old or the new bytes.